When an event handler throws, the error dialog opens at once, while the failing handler is still on the stack. That dialog's nested event loop can run more events against half-finished state. The error should still be shown and never be fatal, but only after the failing handler has returned.

Right now Application::notify catches std::exception and unknown exceptions around QApplication::notify and calls report_ straight from inside the catch. The throwing handler's frame is still on the stack at that point. If report_ shows a modal box, a second event loop starts there, and other events can reach objects whose update stopped partway. I'll keep the two catch clauses but have them only record the text: e.what() converted with fromLocal8Bit, or "Unknown error". Then I post report_ through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the main loop later. The lambda captures the QString by value, because nothing on the stack survives until then.

notify still returns false after a failure. On success it returns from inside the try, before the post is reached. The HiddenWindow error reporter in main gets the same queued treatment, so both paths behave alike. A test should throw from a handler and check two things: report_ has not run when notify returns, and it runs exactly once with the message after processEvents.